The reverb network's stereo path costs too much CPU. It is the hot loop of the reverb and runs on every block, yet it still works through one sample at a time. Each sample it gathers and scatters the sixteen comb lanes, pushes each channel's all-passes through scalar code, and steps every smoothed parameter inline. I want this path to be substantially faster. Its output has to stay exactly the same: the samples written back, the state left in the comb and all-pass lines, and the peak handed to the meter must all match the current per-sample behaviour bit for bit, for any block size and while parameters are smoothing.

Right now `processStereo` cuts the block into runs that end wherever any buffer would wrap, combs and all-passes alike, via `samplesBeforeWrap`. Within a run, each sample is handled in full before the next. The code forms the input, calls `getNextValue` on `damping` and `feedback`, and builds the four comb groups with `_mm_setr_ps` from sixteen scattered pointers. It steps them, writes the results back through an aligned temporary, and adds the channel sums. Then it runs the left and right all-pass chains with scalar `allPassStep`, steps the dry and wet gains, and mixes. Two things make this slow. One is the per-sample gather and scatter on the combs. The other is that the all-passes are entirely scalar, even though they carry most of the remaining arithmetic.

The all-passes can be fixed by changing the loop order. If each all-pass runs over a whole buffer of samples before the next one starts, and a run never crosses that line's wrap point, then every sample touches its own slot once. Nothing is read after being written, so four samples can be done at once with the same add, multiply, subtract and `undenormalise` as the scalar step. So I'll work in fixed chunks. The comb stage fills per-chunk `sumL`/`sumR` arrays, and then each all-pass line walks those arrays, split only at its own wrap. That means the wrap bound for the combs has to leave out the all-passes. Hence `combSamplesBeforeWrap`, and the header declaration changes with it.

For the combs the recurrence stays serial in time, but the lanes are contiguous in time. I can load four consecutive samples per lane and transpose each 4×4 group so one vector holds the four lanes at one instant. Then I step those four instants and transpose back. That replaces sixteen scalar loads and stores per sample with vector loads per four samples. The channel sums must keep their order, adding lanes 0 and 2 to left and 1 and 3 to right, group by group, which is what the old `movehl` trick produced. A tail of fewer than four samples falls back to the old per-sample form.

The smoothed values have to be pulled out of the inner loop. Filling per-chunk arrays with `getNextValue` n times per value gives the same sequence, because each value steps independently once per sample. When a value isn't smoothing, `getNextValue` just returns the target, so I can fill with the target and report that it holds still. When neither damping nor feedback moves, a templated steady path hoists the three broadcast vectors. I have to make sure the feedback fill always runs and is never skipped by short-circuiting. I put it first in the `&&`.

For edge cases: a run from `combSamplesBeforeWrap` is at least one sample, because `advance` keeps each index below its size. Chunks shorter than the chunk length at the end of a block must index the arrays only up to `n`. Comb and all-pass peaks can share one vector accumulator plus a scalar for tails, since only the maximum reaches `meter.endBlock`. I should also check that `processMono` still compiles without the old helper.

A test should run the old per-sample algorithm as a reference against the new path. It needs block sizes that aren't multiples of four, blocks longer than one chunk, and starting indices that put wraps mid-chunk and mid-quad. It should cover both smoothing and settled parameters. It should compare output samples, every line's contents and indices, `combLast`, and the metered peak for exact equality.